Holding the display only works in 32-bit builds. The engine hands each frozen trace to the panel as a raw memory address squeezed into a 32-bit slot value, and a static assert stops compilation anywhere pointers are wider. We need 64-bit builds to work, with the held traces still reaching the panel intact and the panel still free to read them at its own pace.

Right now holdTraces copies the current display rows into capture_.heldTraces. It then sends each row's address, cast through uintptr_t to int32_t, on slots kFirstHeldTrace..+3. MainComponent::applyValue casts the value back to a pointer and memcpys 1024 samples from it. That only holds while pointers fit in 32 bits, which is why the file asserts sizeof(void*) == 4. On a 64-bit build the address would be truncated, so the assert has to go, and the value stream can't carry the address at all. Widening the slot value is one option, but it changes the control-slot protocol for one use. Instead I'll send a fixed token, slot::kHeldRowsToken, and give GuiCtrl a const accessor, heldTrace(trace), that returns capture_.heldTraces[trace]. The panel already has a guiCtrl pointer, so it reads through that.

The buffer guarantee doesn't change: no analysis writes heldTraces, so reading between the hand-over and the end of the pending hold is fine. The panel must check both the token and a non-null guiCtrl before copying, and it should still repaint. MainComponent needs to include GuiCtrl.h. The capture test should check that each of the four calls carries the token on slots 28..31 and that heldTrace(k) matches history row k sample for sample.